The serial listener drops the connection and reports the port as lost whenever a single wait for line events ends in failure. Under Wine, such a wait is aborted now and then. On Windows, it is aborted when the owner changes the event mask. In both cases the device is still attached. A healthy receiver should not be reported lost over one aborted wait. Loss should be reported only when the device is really gone, or when waits keep failing.

Today, in ListenerLoop, when GetOverlappedResult fails on the comm-event wait, the loop sets lost to LastSystemError() and exits. One aborted wait is therefore enough to tear the listener down and report a loss to the sink. That is wrong when the port is fine. I'll tolerate a failed wait and probe the handle with ClearCommError, which fails when the device has gone away. If the probe succeeds, the loop drains input as usual and waits again. A successful wait resets the failure count. A port that keeps aborting waits without ever succeeding would spin forever, so I cap consecutive failures at kFailedWaitsBeforeLoss (100). Past that cap I report kErrorTimeout. Otherwise I report the system error left by the failed probe. I don't treat specific error codes such as ERROR_OPERATION_ABORTED as benign, because the probe asks the real question directly: is the port still there.

The tests still report a hang-up once in BurstLine. A close during a wait must still produce no loss. The sink checks there now read the recorded Losses() and Frames() rather than waiting, since a loss should not be expected to appear. The speed-change test moves last on its line, because the receiver may not hear 9600 again afterwards.